The program title string currently lives in a top-level header inside the app code. Other parts of the program that need the same title cannot share it without reaching into app. It should sit with the other core pieces, such as dialogs and the app directory, so every module takes it from one place.

ConsoleShell includes a bare "ProgramTitle.h" and passes an unqualified kProgramTitle as the caption of both help messages in openHelp: the one for a missing help file and the one for a failed open. The same title is used in InformationWindow, CustomLink, SettingsFiles and the main window header. That header is probably the only app-level header anything outside the console needs, so I am moving it into core next to AppDir and Dialogs and putting the constant in the core namespace. I could re-export it under app with a using-declaration, but that would hide where it lives. Qualifying each use as core::kProgramTitle keeps the dependency plain.

In this file the include moves into the sorted core/ group, and both message calls take core::kProgramTitle. The caption text itself does not change. Every other user has to be updated the same way, and the old header has to go so a stale include fails to compile. The build is the real check. A shell test that stubs the dialogs should still see the same title on both help messages.